Only one user-folder test file can run the whole game without a window, and only that file can keep root from writing where file modes forbid it. Other user-folder tests need the same: run the game, read its standard error and screenshots, and count how often a file is named in the errors.

Today one test file holds its own game-run helper in an anonymous namespace, along with the code that gives up the file rights. The helper runs kestrova_headless with XDG_DATA_HOME pointed at a test home, takes the screenshot folder as a separate argument and returns the exit code and standard error. No other test can use it. I will move the run, its result and a choice of kept or dropped file rights into the shared fixture header. The dropped run goes through the rights support that both test files now include, so a run as root still cannot write into a closed folder. The screenshot folder becomes home + "shots/", so callers stop passing it. It has to exist before the run, because standard error goes to shots/err.txt inside it.

I am also adding two small helpers. One counts how often a part occurs in a text, so a test can check how often a file is named in the errors. It moves one character on after each find, so overlapping matches count too, which does not matter for file names. The other returns a screenshot's pixels, or an empty result when there is no PNG. Since the game keeps a record of the file damage it has reported and of save failures, the fixture's SetUp should clear both, so one test's reports do not leak into the next. Tests should pin down the exact count of reports on standard error and the screenshot contents, with and without file rights.